Today tavrel's command line takes at most one script and opens its parameter dialog. There is no way to start the program on a folder of scripts. Users who keep a tree of .sql and .cmd scripts want the "Scripts" window opened on that folder at startup. They want this either through `--shelf FOLDER` or by naming a folder where a script would go.

Right now main calls scriptFromCommandLine, gets back one QString, and passes it to form1->openScriptLater after showing the window. Only a script can come through, so a folder given as the positional argument would be treated as a script. The parsing side will return a CommandLineRequest with two fields, script and shelfFolder. Either field may be empty. That lets main read both from one parse without parsing the arguments twice. I keep scriptFromCommandLine as a thin wrapper so its other callers still get the script alone.

In main I open the shelf before queuing the script, and only when its folder is non-empty. Both can be set, as in `--shelf dir script.sql`. The parser already refuses `--shelf` combined with a positional folder, so main does not need to handle that case. Tests should cover each combination: only a script, only a folder, both, and neither.